On the ASIO (driver) output road, the first Play after loading or editing a signal set is slow to start. The create-wave thread has to generate every harmonic tone (square, triangle, sawtooth) in full before the first second can be mixed, and each of these sums or transforms a whole series. At high sampling rates this delay is noticeable. The costly tones should already be generated while the player sits stopped after an edit, so that the first second of the next Play makes no tone at all. Nothing should be done ahead on wave-out, or when no audible harmonic tone is present.

Today RequestCreateWave builds a TSynthesisInputs inline for kCreateWaveAll. Under FSettingsLock it copies the channel number, PCM format, internal setting and the playable signal attributes, then adds the sweep start time and seed and sends it to FThreadCreateWave. Nothing runs on that thread until a Play asks for seconds. The synthesizer's Begin already keeps a tone whose record and source match the last series, so only the first Play after a change pays for its tones. I want to pay that cost earlier, while the user is idle with the player stopped.

First I pull the locked snapshot out into CreateWaveInputs so that both the request and the new warm-up build inputs the same way. WarmUpCreateWave then hands such a snapshot to the thread's WarmUp. It does so only when nothing else can be asking the thread for seconds: no shutdown under way, no rendering to a file, operation _Stop, and no editor open. An open editor matters because its set is not yet final, and warming the wrong set wastes work. The synthesizer side now tracks per-record what tone each buffer holds (FToneOf, TakeToneSource), so a tone made during warm-up is reused by the following Begin.

WarmUpWorthwhile limits the warm-up to cases where it pays off. The device must be _ASIO, because the wave-out road makes its own seconds. At least one record within min(channel number, array size) must be non-muted and have a square, triangle or sawtooth waveform. Sines are cheap, so they alone do not justify the work. I clamp a negative channel count to zero before comparing. When the warm-up is not worthwhile, I still call WarmUp, but with empty inputs. That stops any warm-up still running for an earlier set, instead of letting it finish uselessly.

Callers probably include the editor-close path in the controls, and the benchmark calls WarmUpCreateWave directly; the controls wiring still needs a look. A test should close an editor and check four cases. With ASIO and an audible square, both audible tones are made ahead, and the following Play's first second adds no further tone call. With sines only, with the square muted, or on wave-out, no tone is made ahead. In every case each audible tone is generated exactly once overall.